A search run whose stages make no trials, for example with non-positive sweeps or a single regressor, can hang. Before it exits at the limit it still counts one by one through every sweep and adjustment cycle of its first stage, which can mean billions of empty iterations or step updates. Such runs should end promptly, and the final steps must come out bit for bit as if every cycle had run.

Today the stage loop runs all `n_adjust` cycles, and each cycle runs all `n_sweeps` sweeps before the step adjustment. When no trials are made, `accept_counts` stays 0, so every cycle applies the same deterministic map to each step. With negative sweeps the ratio is zero, so the step is divided by gain + 1, and any step that is larger than the box width, or NaN, is cut to that width. Running this map `adjustments` times is pure waste once it reaches a fixed point. I plan to pull the adjustment into a helper that reports whether any step changed, compared bit for bit with memcmp so that NaN and signed zero count correctly. With no trials, the loop stops at the first cycle that changes nothing and skips the work entirely when `nfree` is 0. A closed-form shortcut is not an option, because rounding has to match the cycles exactly.

Some maps never settle. With gain -2 the sign flips each cycle, so the loop still runs to `n_adjust`. That costs only `nfree` updates per cycle, and the short-circuit has to stay correct in that case. The new test compares `step` against a direct simulation of `adjustments * history_len` applications. It covers shrinking that ends in underflow to 0, a stable value, and an odd and an even number of sign flips. It also checks that `status` is 0 and that there is one evaluation. Stage-end cost grows with the square of `history_len`, so I am also lowering the CLI cap on `--history` to 10000, and the previously disabled termination test can be enabled.